The element-array tests spend most of their length on runs of one-field EXPECT_EQ lines: a resistor's coordinates one by one, each output point's kind, direction and file name, each current region's plane, each lookup's result and index. Sibling tests in other files are being tightened the same way. The facts checked here are right, but they are hard to read as a whole and hard to compare with the prose comments. I want each group of related facts checked as one statement. Coverage must stay the same, and a failure must still print every expected and actual value.

Today each test in the ElementArraysTest fixture checks record fields one at a time. RecordsFromGoodEmptyAndBadRows checks four fields of r[6] in four lines, then seventeen fields across capacitors, voltage sources, spark gaps, inductors and output points. PlaneOfFlatAndNonFlatRegions first asserts that the message count is 1, then indexes msgs[0], then reads eleven separate region and voltage-line fields. LookupsAtAndOffElements follows some of its Find*At calls with a check of idx. The facts themselves are fine. The problem is only that one logical claim, such as "this output point came out as E, X, z 5 with this file name", is spread over several lines that read like unrelated checks.

I plan to group each cluster into a single EXPECT_EQ between two std::tuple values. gtest prints both tuples on failure, so the failing element is still visible, and the expected side reads as one row of data. I need to watch the element types. Polarity and Dir were compared with a bare 0. In a tuple they should be compared with '\0', so the expected element is a char like the actual one. The output-point and region file names are std::string fields. With class template argument deduction, a string literal on the expected side becomes a const char*, and string == const char* works element-wise. The vector sizes against 1u and 2u compare unsigned with unsigned. The Cyrillic inductor direction stays cast to unsigned char and is matched against 0xD5u. That also makes the separate EXPECT_NE against 'X' redundant, so I can drop it without losing anything.

The planes of the first five current regions are better checked as a string built in a loop over indices 0 to 4 and compared with "XYZEX". That is shorter than a tuple of five chars and reads like the sequence it is. The kept faulty region's X2 and file name, the empty sixth region, and the two voltage-line planes go into one tuple. A comment carries the explanation that used to sit in the "kept in the array" trailing note. The message check becomes a direct comparison of Build() with an rv::Messages holding the single expected line. That also covers the count, which ASSERT_EQ on size used to guard before msgs[0] was read, so nothing is indexed unchecked. This probably relies on rv::Messages being a vector of strings with list initialisation, which I should confirm.

The lookups need care. I want a small lambda, found, that returns idx when the call succeeded and -1 otherwise. Then the seven results line up against 1, 2, -1, 1, -1, -1, 0, and the different counting bases stay documented in a comment. This is only sound if each found(Find(...)) is evaluated completely before the next tuple argument starts. Since C++17, function arguments are indeterminately sequenced, not interleaved, so each call's write to idx is read by its own found. A failed find may still touch idx, but found ignores it in that case.

The four remaining boolean lookups, for the source, spark gap, inductor, and the miss at 8,8,8, fold into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which call failed. I accept that for presence checks that have no index to report. The run-state test gets the same treatment for Fired and Accum and for the before/after size and threshold pairs around CalcRunning.

No production code changes. The tests should still pin exactly the values they pinned before. Only the two redundant assertions disappear: the size assertion, now covered by the Messages comparison, and the 'X' inequality, now covered by the 0xD5u check. The file should build cleanly and the suite should pass unchanged.